When the list or grid reloads while the user is still holding a press on a row, item or a row's button, letting go selects or clicks whatever has moved under the pointer. That is the wrong thing. A press under way at a reload should tap nothing when released. Also, one long wheel turn at the end of the list should keep loading each new page as it reaches the new end, not stop after the first load.

Today QMTableView and QMCollectionView create their QMScrollGesture and keep no pointer to it. In reloadData the only guard is QMDoubleClickFilter::noteChange. That stops a chain of clicks, but not a press already held. So a candidate tap still emits didSelectRowAtIndexPath on release, and a pressed button still clicks. I'll keep the gesture in a new member, m_gesture, forward-declare QMScrollGesture here, and call endTap() at the end of reloadData in both views.

endTap acts only while the drag is still a Candidate; an active drag never taps anyway. It drops the pressed item and releases the press. Any button from the press target up to the area is set not down, and any QMTapRecognizer on those widgets is cancelled. Moving back over a button can press it down again, so I also mark the tap as ended and undo the press once more on the left-button release. The flag is reset on every new press, so a press made after the reload taps normally.

For the wheel, QMWheelPull::step also gets rowsBottom(), so it can tell that the end has moved and load once per end. Tests should check that press, reload, release selects nothing and clicks no button. A fresh press after the reload should still select. A continued wheel turn should load the following page once.